The version list model and several small helpers around it are harder to read than they need to be. Every user-facing Korean string sits in a file-level constant far from the one place that shows it, so a reader has to jump around to see what a cell, header or message box says. The model also carries pieces that nothing appears to use: a role for unformatted values and a "reading finished" signal. I want the text written where it is used, the unused pieces gone, and nothing the user sees changed.

Today the model keeps a block of constants in its anonymous namespace: the five header labels, the two kind labels, the shipped tooltip, the reading, in-use and unreadable states, the "%1 / %2" pattern, the "*.dat" pattern and the 150 ms refresh delay. Almost every one is used exactly once. The same habit shows up elsewhere: the "not opened" advice, the start-up refusals, the message box button labels and the program title. Each constant adds a name and a jump without adding meaning, because the text itself says more than the name does. I will put each literal back where it is used and keep the comment about the refresh delay next to the interval so the reason for waiting stays in place.

The model also has helpers that are each called only once. versesText is called only from data for VersesColumn, and listFolder is called only from refresh, which passes its result straight to merge. I will move the state switch into the VersesColumn case and let merge list the folder itself. merge then takes no argument, and its header comment says it lists the folder again into the rows. The listing stays as it is: normal *.dat files only, sorted by the case-insensitive namesBefore with a stable sort, so the side-by-side walk that keeps selection stable still gets two lists in name order. I will also compute the changed time inline in ChangedColumn instead of keeping a local for every role.

ValueRole and readingFinished are the parts that need care. ValueRole returns raw values for sorting or testing, and readingFinished is emitted from readPending when nothing is pending. Removing them only works if nothing connects to the signal or asks for the role. A proxy model, the main window or a test could use either, so I still need to search the project before I drop them. If a test waits on readingFinished, it probably needs to poll isReading instead, or the signal has to stay. Once they are gone, data covers only the display, tooltip and alignment roles, which is what the model really serves.

I will also rewrite rowOf with std::find_if and return the iterator distance cast to int, or -1 when the name is missing. That behaves the same as the index loop, including when the list is empty. It reads more like the std::any_of already used in isReading.

In the other files the same rule applies. The "not opened" advice becomes a single chained conditional over the three literals. The start-up messages become one literal each with the "\r\n" written in, although kLineBreak stays because shippedFilesMessage still joins the failure's description and path with it. The viewer window class and title get a short comment saying what they identify. programTitle becomes an inline function in its header. In the dialog code, a small local lambda adds a button, sets its object name and returns it, which removes the repeated two-line pattern while keeping the same object names ("yes", "no", "save", "discard", "cancel", "ok") that tests probably look up.

Nothing the user sees should change, and the tests should confirm that. Header text for all five columns in order, the kind labels, the verses cell for each state and for a read summary with locale-formatted numbers, the shipped tooltip, and the failure tooltip on a non-read verses cell should all match exactly. The button object names and labels in message boxes, and rowOf returning -1 for an unknown name, are also worth checking.